When frames are queued for later refreshes, the present surface allocates extra buffers for the burst. It keeps them for the rest of its life, even after the burst ends and only one or two buffers are in use. Spares left unused should be freed after a while, so memory (and shared segments) goes back down.

Today freeBuffer walks buffers_ and takes the first slot that is either empty or not busy. A buffer only leaves the pool when its size no longer matches. So once a burst of frames queued for future refreshes has filled several slots, every slot stays allocated. Worse, the first-fit choice takes an empty slot ahead of an idle buffer later in buffers_, so a spare once freed would just be made again. To fix that I record in each Buffer when it went idle, set from the idle notify. I then pick the idle buffer freed most recently and fall back to an empty slot only when none is idle. That way spares stay untouched, and anything idle longer than kSpareKept (5 seconds) is released at the start of freeBuffer.

Busy buffers must never be released, because the server may still read them. A newly made Buffer counts as freed at construction. I'll expose buffersHeld so a test can check the count. The test queues four frames well ahead and expects four buffers held. After those frames complete, it keeps presenting normally for longer than kSpareKept and expects at most two buffers. It also checks that the screen still matches the last frame.